The hosting benchmark reports a misleading figure for the slowest login during a chart load. The login storms keep running until after LOAD_OK arrives, and the late storms also download the freshly loaded chart, so the headline "during the load" number mixes in that unrelated cost. The generated departments are also one flat level, unlike the nested department codes real charts use, and a failed run deletes its folder with the logs and database. I want the pass/fail figure to count only logins finished by LOAD_OK, a realistic nested chart, Pellmar's own commit timing in the output, and failed runs kept for inspection.

Right now `storm` hands back a single number: the slowest login across its threads, or -1 if any failed. During the load a background thread calls it back to back and folds each result into `slowestDuring` until `loadDone` is set. `loadDone` only flips after the loader has received the LOAD_END answer, so the storm in flight at that moment, plus anything it starts afterwards, runs against a server that now serves the newly loaded chart. Those logins download the whole member list and are naturally slower, yet they count toward the figure I report and gate the exit code on. That cannot tell me whether the load itself slows logins down.

I could stop the storming thread sooner, but a storm is a batch over several threads and cannot be cut off cleanly at LOAD_OK. I would rather keep every login and decide afterwards. So `storm` returns each login's end time and duration, and a separate helper computes the slowest (with the same -1-on-failure rule) and the count among logins that ended by a given time point, defaulting to all of them. I record the instant the answer comes back, report the slowest up to then as the real figure, and still print the slowest across every storm so the post-load download cost stays visible and explained. The exit code uses the figure up to LOAD_OK. The baseline simply takes the slowest of one full storm.

The chart is too simple. Every department gets a flat `%04d` code, while in the real format each level of a department code adds two digits. I generate up to ten top-level departments as `00` plus two digits, then spread the rest beneath them round-robin as `00NNMM`, and hand members out over that same list. With fewer than ten departments, `top` equals the count and no sub-departments are made. `top` is at least one because the parser rejects zero, so the modulo is fine. Because the second pair of digits has to stay within two digits, I cap `--departments` at 990 in the argument check and print the usual usage text otherwise. The login team moves from "90" to "0099" so it fits the same scheme and cannot collide with the generated codes, which use 01 to 10 at the top. The summary prints the real number of departments from the list.

For context on where the time goes, after the server is shut down I scan the files under `Log_Pellward` in the run's home for the "statements committed in" line and echo it. The directory iterator throws if that folder is missing, so I still need to check that Pellmar always creates it before exit. The home folder is removed only when the run passed. Otherwise I print its path to stderr so the logs and database can be examined.

The storming thread writes `during` and `storms` without a lock, but they are read only after `join`, which is fine. Inside `storm` the vector is filled under the existing mutex.

To check it I would run with a small department count (under ten) and one above, confirming the generated codes and that member group IDs all exist. Then I would confirm `--departments 991` gives the usage error, the count by LOAD_OK is at most the total, and a failing run leaves its folder behind.